Several test sources have drifted from the project's formatting style. Lines run past the column limit, and in at least one test file the module's own header sits apart at the top instead of inside the sorted group of quoted includes. Running the formatter over these tests produces a large diff, so whoever runs it next picks up unrelated churn, and real changes get buried. The tests should be left exactly as the formatter would write them. No test should change what it checks, and no expected string should change by a single byte.

The product-page parsing tests build their expected JSON with adjacent raw string literals, joined by `+` where a variable goes between them. The `named` helper and the whole-page and fallback expectations all do this. Many of these lines run well past the column limit the rest of the codebase keeps. The same holds for the purchase-link tests and the installer tests: long `std::make_shared` member initialisers, one-line constructor bodies, one-line `for` loops with an `EXPECT_EQ` body, and `testing::call` invocations that carry a payload. None of this is wrong behaviour. The sources are simply not in the shape the formatter produces, so any later formatting pass would drag these files along.

I will not hand-edit toward some looser style. I will reshape the code exactly as the formatter lays it out: break binary `+` chains before an operand, move the first argument of a long `EXPECT_EQ` onto its own line when the expected literal cannot fit after it, and put a line break after `=` in long initialisers. That way the next format run is a no-op. Splitting the literals myself into smaller pieces would also shorten lines, but it touches the expected text and adds review risk for no gain.

Meaning must not move. Breaking a line between adjacent string literals, or around `+`, changes neither the concatenation order nor the resulting `std::string`. In `named`, the pieces stay in the same order: the opening name literal, `name`, the fixed fields, the `purchaseUrl` literal, then `kPurchase` and the closing literal. Raw string literals cannot be wrapped inside, so some lines stay over the limit. The `auctionImages` argument to `images(...)` is one. The whole-page expectation lines are another. The formatter leaves those as long as they are, and I leave them too. Any literal containing an escaped quote, such as the `"中\""` tail, keeps its exact bytes.

There is one edge case in the shipping table. The row whose `location` has eleven Chinese characters is counted by the formatter in a way that pushes its last `"—"` onto a continuation line aligned inside the brace. The neighbouring row with ten characters still fits. That asymmetry looks odd, but it is only layout, and the table entries stay the same aggregates.

The other test files need the same treatment, plus one include change. In the purchase-link test file, `shop_product/shop_product.h` currently sits alone above `<gtest/gtest.h>`. The formatter's include ordering moves it into the sorted quoted group, after `online_fixture.h` and before the `support/` headers. I should check that this file does not depend on that header coming first. It probably does not, since the gtest and fixture headers are self-contained. The installer tests only get wrapped calls, a wrapped initialiser and loop bodies. There are probably more test files in the same state, and I should run the formatter across the whole test tree rather than just the ones I already know about.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should now accept them.